Downloads can be cancelled through the keep-going callback, but that callback learns nothing about how much has arrived. Callers such as picture downloads during package exchange need the byte count received so far, to show progress or judge a stall, while keeping cancellation working.

Today `CurlDownloader::Download` and `DownloadKeepingUiAlive` take a `std::function<bool()>`. The curl `Progress` callback ignores all four counters and only asks whether to continue. I'm changing the callback type to a `DownloadProgress` that takes the received byte count as a `qint64`. `Progress` forwards the `received` argument, and `DownloadKeepingUiAlive` passes it through its wrapper, which still checks `abandoned` first. I'm folding the count into the existing callback rather than adding a second one. That keeps `Transfer` and both signatures to one function, and one call can still both report and cancel. An empty callback still means "keep going". The `Downloader` interface and any other implementations or fakes probably need the same signature change, so that still needs a look.

The existing tests pass lambdas with no arguments. They must now accept a `qint64`. `KeepGoingFalseAborts` should still show that an abort leaves the target untouched, and the `DownloadKeepingUiAlive` case should still stop after two polls. A further test could check that the reported count never decreases and ends at the file size.